The LZW encoder benchmark only times the cut photo's indexed pixels. In that input the strings are long, so codes are rare compared to pixels. A real GIF export dithers the photo to its own 256 colours first. That gives short strings and many more codes per pixel, and the output path (bit packing and sub-block writing) then matters much more. Today we cannot measure that case. We want the benchmark to also time encoding of the photo as dithered to a 256-colour optimised palette, for both photos, so the work on the code output path can be judged on realistic input.

Right now BM_LzwEncode takes the working bitmap, flattens it through IndexedPixels, and runs TLZWEncoder::Encode at 8 bits in a loop, once per photo argument. That input makes long strings, so the encoder spends most of its time on table lookups and rarely emits a code. I'm reworking CodeStream so that a code stores all 64 bits with a memcpy into a buffer, and the buffer goes out in whole 255-byte sub-blocks instead of byte by byte through TGIFWriter. That only shows up when codes are frequent. Dithered input is the case where a pixel ends a string often, and it is the shape a GIF run actually writes.

I'll add a helper that dithers the bitmap with DitherToPalette onto OptimisedPalette(bitmap, 256), using a local RunProgress and CancelFlag. It then copies each scanline's width bytes into a vector. Copying row by row matters because scanlines can be padded, so I can't copy the whole buffer in one go. This assumes the indexed result is one byte per pixel, which I should confirm for the format DitherToPalette produces. The dithering happens outside the timed loop, so only encoding is measured. I'll pull the loop into a shared EncodeLoop so both benchmarks time exactly the same encoder call. The existing benchmark keeps its name and arguments. I need to include the palette mapping and octree headers.

The new benchmark uses the same photo arguments, millisecond unit and CountPixels reporting, so its results line up with the plain one. For correctness, the encoder tests should make sure the new code stream still produces identical bytes. The cases to check are a stream whose size lands exactly on a 255-byte boundary, the drain threshold, the padded final byte, and the terminator.